If a C++ signal handler or a timeout/idle callback throws, the exception unwinds through GTK's and GLib's C frames. That is undefined behaviour and usually crashes the program. A throwing callback should act like one that failed: an event handler reports "not handled", a plain handler reports failure, and a source stops running. The program should carry on.

Right now `marshal_connection` calls `connection->handler->call(values)` directly and passes the bool on to GTK's return value. The `GSourceFunc` lambda in `add_source` returns `run()` as TRUE/FALSE in the same direct way. Neither call has any guard, so a throw from user code travels up through g_closure_invoke or the GLib main loop. Those are C frames and cannot carry a C++ exception. The fix belongs at the boundary itself: wrap each call in `catch (...)` and turn the exception into `false`. Failure already means something at both places. For a closure it becomes the "failed" flag, so a throwing delete-event handler lets GTK close the window. For a source, FALSE ends it, and the destroy notify still frees the `SourceBase`. I don't want to ask every handler to be noexcept, because the wrapper is the only spot that covers all of them. The drag-data callback needs the same guard.

A test should check both paths. A throwing delete-event handler leaves the window closed. A throwing idle source runs exactly once, even after several main-loop iterations.